The page tests' screenshot checks are nearly meaningless today. They only assert that a file got written for the get-password flow's choice, SMS, code and alert screens. A blank, cropped or wrongly laid-out capture passes as long as something lands on disk. One path also sleeps a fixed 50 ms before asserting that no change requests went out, which is timing-dependent and can flake.

Each screenshot should fail unless the controls the step depends on actually appear in the capture. The fixed sleep should give way to waiting until the app is idle, so these tests catch real layout regressions reliably.

Right now the screen-size test in this file walks the get-password flow. It opens the choice page, goes to the SMS page, then to the verify page, then submits. After each step it only checks `QFileInfo::exists` on the path returned by `m_driver->screenshot(...)`. That assertion says nothing about what was drawn. The earlier branch that lands on `UserGetPassBySMSVerifyGen` also calls `QTest::qWait(50)` before `QCOMPARE(changeRequests(), 0)`. That bets on 50 ms being enough for any stray request to be queued.

I want the screenshot helper that the other page tests are moving to, `PageTestKit::screenshotShowing`, pulled in through `ScreenshotCheck.h`. It takes the driver, the screenshot name, and a list of object names that must be visible. For each step I name the controls the step exercises:
- choice page: `btnGetPassBySMS`
- SMS page: `textUserMobile` and `btnSend`
- verify page: `textSMSCode`, `textNewPass` and `btnSubmit`
- after submit: `textSMSCode` plus `AlertView`, so the alert is known to be on top of the form

I'll keep the existing file names so the captures stay comparable across sizes.

A per-screen pixel baseline would be an alternative, but it is brittle across the screen sizes this test is parameterised over. Naming widgets is the check that matters here.

For the sleep, `m_driver->waitForIdle()` already appears throughout and has the same meaning as in the search tests. Waiting until the queue drains is a stronger guarantee than a fixed delay. I still need to check that idle covers pending HTTP sends in the stub, not just main-queue work. If it doesn't, the zero-request assertion could pass too early.

The test should pin down a few things:
- Each named control is really present in its capture at every screen size, including the smallest, where the submit button may sit near the fold.
- The alert capture includes the alert view.
- The verify-page path still reports zero change requests once idle.